In the two layouts layout01 and layout01P, the grid's money columns are too narrow for large negative amounts. A value as wide as -999,999,999.99 gets clipped or runs into the grid line, so figures on the printed or rendered form are unreadable. Every amount column in both layouts should be wide enough to show that value in full beside the grid's line.

Each layout ends with an 18-entry column-width table. In layout01 the existing comment says only the period column and the interest column were widened beyond their drawn size. The other amount columns keep drawn widths, one as low as 70. In layout01P the amount columns sit between 70 and 79. That is enough for typical values, but -999,999,999.99, with its minus sign and thousands separators, needs roughly 81 units once the gap beside the grid's line is counted. So the fix is to raise the narrow amount columns to at least 81: the 70 in layout01, and the run 78, 79, 70, 75 in layout01P. Columns already at or above that width stay as they are.

I'd rather widen the columns than shrink the font or right-clip. The table already handles width this way for the period column, and a smaller font would change the look of the whole grid. Widening shifts the later columns to the right, so I need to check that the total still fits the grid rectangle. I'm not sure whether that rectangle clips or scrolls. I'll update the comments to say the amount columns are sized for -999,999,999.99. A test should render that value in each amount column of both layouts and confirm it isn't truncated.